On a fast line without line breaks, the output pane falls far behind and lays out text it only throws away again. That costs the window's time and memory, so the headroom memory figure stays high. The pane should keep a smaller tail of the newest records and skip straight to them when it is that far behind. The bench note explaining the memory figure has to describe this new behaviour accurately.

Today the pane keeps about 2 MB of the newest text, with a notice line at the top. When a fast line outruns it, showPendingText still feeds every pending slice into the document, and paneLimit.apply then cuts most of it away. The bench's memory note matches that: it says most of the 20 MB figure is the pane's text plus the growth of the kept bytes, whose old and new blocks are both resident for a moment when the buffer doubles. With the records now held in blocks that are never copied again, the doubling part no longer applies.

My plan is to cut paneCharacterLimit to 512 × 1024. When the pending count exceeds that limit, I skip the feed ahead to the records' end less that limit, then on to the next pane line start, and clear the document down to the notice. I skip rather than trim afterwards because trimming still pays for the layout. Then I rewrite the note: blocks never copied, about half a million characters kept, the catch-up skip, and the rest of the figure being the fixed part, the first save dialog and allocator slack.

Tests should check that a skip starts at a pane line boundary, that breaks inside long or endless lines are kept, and that a skip landing on a zero shows nothing of that chunk. The Cancel test should compare the pane's tail under the notice, not the whole text.